The list of descriptive spot fields whose first-start values are only examples (PRODUCT, TITLE, ADVERTISER and the rest) is written out twice: once in the CLI process code and once in the spot details code. The two lists can drift apart, and a broadcaster might then receive example text by accident. There should be one list that both places use.

In the CLI, `detailsGiven` loops over a hard-coded array of C strings: PRODUCT, TITLE, ADVERTISER, AGENCY, PRODUCTION_COMPANY, PROJECT, EMAIL_CONFIRMATION and COMMENTS. For each key it builds a `--set KEY=value` pair from `Prefs::clipTemplate()` and inserts the pairs after the first argument. `exampleDetails` in the spot namespace loops over the same eight names. If someone adds a field to one list and not the other, the CLI and the example check stop agreeing. I'll make the spot module own the list as a `QStringList`, declared next to `exampleDetails`, and have both loops iterate over it.

The keys are now `QString`, so in `detailsGiven` the lookup into the JSON-backed `ClipRecord` needs `key.toStdString()`. The `QLatin1String` wrapping goes away. The CLI file also needs to include `spot/spot_record.h`. The order of the `--set` arguments stays the same because the list keeps the same order. A test should check that `detailsGiven` still produces the same eight `--set` pairs in the same order, and that `exampleDetails` still skips keys listed in `given`.